A pending warranty record can be changed by another session while it is open in the entry tab. It might be submitted, reset, deleted or edited there. Today, saving, deleting or submitting it here acts on the key alone. It overwrites or removes whatever the row has become and then reports success. The same weakness applies to the reset on the submitted tab. Several smaller problems sit alongside it:

- When the database refuses a submit because another record now holds the card number, the user gets no clear message.
- During a batch submit, a message box for an out-of-range number stays open while the chunk holds its lock.
- Clicking a product can pop up error boxes just to fill a "next free number" hint.

Each of these should instead leave the data intact and tell the user plainly what happened.

The entry tab builds its statements from the record's key. The update in cmdSave_Click, the delete in cmdDel_Click, and the status change in SubmitRecord and the batch step all filter only on fldsn. So a stale form can edit a record that another session has already submitted or moved to a different lab. CommandRan only says that the statement executed, not that it touched the row the user thinks they are editing. A run with zero rows changed therefore looks like success, and the tab goes on to remove the row from the grid or report "已删除".

I want the database to decide. Each statement takes the lab id and adds a condition that the row is still this lab's and still pending. After it runs, I check how many rows it actually changed. A fresh select before each write is the other option the code suggests, but it leaves a window between the read and the write. Putting the condition in the write and counting its own rows closes that window.

I'll put the count check in a small shared helper, ChangedElsewhere, in its own header. The helper probably tells the user and reports whether nothing was changed. The caller then reloads its list and returns without touching buttons or grids. Submit also reloads the submitted list, because the record may have moved there, and the submitted tab's reset does the same for the new list. The new-record path of cmdSave needs no check, because an insert has nothing to be stale against. For delete, returning early also skips the button reset, which is acceptable because the list reload redraws the state.

A failed submit can now mean a uniqueness refusal. When gConn->NumberTaken() reports one, I show the same "已经存在" wording the tab uses for a taken number and focus txtPrdNo. That wording shows the number: the card digits from txtPrdNo for a single submit, and, for the batch, the number remembered from the row whose step ran last.

The batch path needs more care. Its step must produce a changing step rather than a plain store, so that the chunk writer can tell a row that changed nothing, reported as run.unchangedRow, from one that was stored. For that case I call ChangedElsewhere and reload. The out-of-range box in the step is shown right now, while the chunk's transaction is open. I keep the error text at once, because the next statement may overwrite it, and defer the box with AfterTransaction so the lock is released first. The product hint in ucProduct_Click switches to LoadRangeUsagesQuietly. If reading fails, the user gets an empty hint instead of error boxes, while the ranges form keeps its visible failures through LoadRangeUsages.

The tests should pin down several things:

- RowsChanged counts only the statement's own rows, not a trigger's, and gives -1 for queries and failures.
- Every early return of ExeCommandInChunk clears the ran flag, so a status change that never ran is not counted just because the statement before it ran.
- A number-taken refusal sets NumberTaken without showing a box.
- Boxes wait until the transaction closes.
- A chunk takes the write lock up front.
- The new statement builders carry the lab and pending condition.